Exporting a large workbook to the XLS format is slow. Placing each text into its cell range costs more than it needs to, even when the cells it lands on are not yet used by any other range. The export should be faster, and the resulting workbook should stay exactly the same.

Today TRLXLSWorksheet::rangeAt scans m_ranges once with find_if for a range whose rect equals the new one. If it finds none, std::erase_if walks the whole vector a second time to drop every range that overlaps. Probably most calls land on fresh cells with no match and no overlap, so each call pays for two full passes, and the cost grows as ranges pile up. I will make one overlap scan first. The exact-match search and the erase only run once something overlaps, and the equality search can start at that first overlapping range. This rests on the assumption that a rect equal to the new one also overlaps it, so it cannot sit before the first overlap. I need to check that TRLXLSCellRect::overlaps really holds for identical rects, including single cells. If it does not, a reused range would be missed and a second one created beside it.

The non-overlapping path still widens columns and rows and appends a range. Tests should pin down three cases: asking for the same rect twice returns the existing range and does not add one, a partial overlap removes the old range, and a disjoint rect keeps all existing ones. The byte-writer speedups elsewhere are separate and should leave the output unchanged.